When I run `captionctl --help` or `captionctl help`, the global page is still in English, even though every per-command page is already in Chinese. Operators read Chinese, so the overview should be Chinese too. That means a Chinese usage line, a Chinese heading for global options and for commands, and a short Chinese description of what each command does. Command names, their arguments and options such as `--encoding utf-8|gbk` must stay exactly as they are typed, because bash completion reads them from this page.

Today the tests recognise the global page by the English heading "commands:". The help tests check that `help` and `--help` print it. The per-command tests check that a command's own page does not contain it. Those command pages already carry Chinese pieces such as "例子：" and the exit-code line "3  需要确认，但没有给出 --yes". The global page is the part that was left in English, and the tests have to follow it to the new wording.

Switching the check to the Chinese heading needs care. A bare "命令" could easily appear in a command's description on its own page and give a false hit. So both checks will look for the heading on a line of its own, "\n命令：\n". That stays a reliable mark of the global page, and it is reliably absent from command pages.

The bash completion probably parses the command list from this page, so I won't fold the Chinese description onto the command's line. Instead I keep each entry as "  NAME ARGS" on one line. The description goes on the next line, indented by six spaces. The completion script still needs a look to confirm it skips those description lines. A lowercase first character after two spaces is what marks a command line, and a deeper indent marks a description.

The new test pins this shape down. The page must start with "用法：captionctl" and contain "全局选项：" and "--encoding utf-8|gbk" verbatim. I split the output on '\n' and find the line that is exactly "命令：". It must exist and must not be the first line, so I use ASSERT_GT with 0. From the line after it I walk in steps of two until an empty line or the end. Each pair must be a two-space-indented command starting with a lowercase letter, followed by a six-space-indented line that contains a character in U+4E00–U+9FFF. A small hasChinese helper does that check, and SCOPED_TRACE names the pair that fails. At least 30 such pairs must appear. That guards against the loop stopping early on a stray blank line and passing trivially.

Last, a few commands must each appear as an exact whole line: scroll, plan, history, where, glyph and ports. Each is followed either by nothing or by a space and its arguments. QStringList::indexOf with a QRegularExpression matches the entire line, so a name buried inside a description cannot satisfy it. This needs the QRegularExpression include. The help-page code itself and the completion script are the other places that have to change with it.